When saving fails, the error message always says the file was left as it was. On Windows a replace can fail part-way, leaving the old content only under some other name. The message should then say so and give that name, so the user can recover their data.

Right now WriteFailedMessage takes only the path and the cause. It always ends with "The file was left as it was before." That is true when the temporary file fails or the write fails. It is not true when the system's replace stops part-way and leaves the old content under the backup name and not the file's own name. The Windows ReplaceWholeFile is getting an overload that reports that name through an out-parameter, and the parameter is emptied otherwise. So I pass it through cmdSave_Click into the message as a third argument, oldContentAt.

An empty string means nothing was moved, and the old sentence stays. A non-empty one gets a different closing sentence that names where the old content is kept. The head, with the app title, path and cause, is the same in both cases.

On other platforms the caller's string probably stays empty, but how WriteFileText fills it there still needs a look.

Tests should cover two things: the message is unchanged for an empty oldContentAt, and a given name appears in the new sentence.